When a layer tile misses the in-memory cache, the gateway looks it up in memory twice: once on its own, so that a memory hit is answered without starting a coroutine, and again inside the combined memory-then-Redis lookup. A miss should check memory once and then go to Redis. Hits, misses and timeouts should behave as they do now.

Today `cached` first calls `remembered` and returns on a memory hit. Otherwise it takes the memory ticket and reads from Redis through the `guarded` wrapper with the given timeout. `tile_of_layer` already calls `remembered` itself, so that a memory hit is answered without another coroutine. On a miss it then calls `cached`, which runs `remembered` a second time for nothing. The box path calls `cached` directly and does not have this problem. The fix is to stop bundling the memory check into the Redis lookup.

One option is a flag on `cached` to skip memory, but that keeps a combined interface that only the box path wants. Instead I make the Redis half its own member, used after a miss, and drop `cached`. The box path gets a small local helper that tries `remembered` and then the Redis half with `BOX_CACHE_BOUND`. `tile_of_layer` switches to the Redis half with `TILE_CACHE_BOUND`. The memory ticket is still taken inside the Redis half before the read, so storing a Redis hit in memory keeps its check. Any other callers of `cached` probably need the same treatment and still need a look. Tests should pin down that a memory miss reaches memory once and then Redis, and that box tiles still hit from memory. They should also check that a Redis hit still lands in memory, and that a timeout, a miss or an empty value still gives no hit.